The FFmpeg module lookup quietly falls back to null paths when the build does not define its build-tree or install locations. The module can then go unfound, with nothing to explain why. Both locations always come from the build, so the lookup should rely on them directly and fail at compile time if they are missing.

Right now FfmpegModuleCandidates checks VELMORA_FFMPEG_MODULE_BUILD_PATH and VELMORA_FFMPEG_MODULE_INSTALL_DIR with #ifdef. When either one is undefined it passes nullptr to SharedModuleCandidates. That fallback hides a misconfigured build, because the candidate list just shrinks and loading fails at runtime. The build is meant to define both macros, so I'll pass them straight through. Then a missing define becomes a compile error, which is the behaviour I want. I'll add a short comment saying the build supplies both. I'm also dropping a stray blank line in the includes.

The codec module lookup follows the same pattern, so I'll change CodecModuleCandidates the same way to keep the two consistent. I still need to confirm that every build configuration, tests included, defines all four macros, because any target missing them will now stop compiling. A test should check that both the build-tree path and the install-dir candidate show up in the returned list.